Rings that run once round a pole, such as Antarctica in Natural Earth data, come out of the date-line splitting wrong. Today the code closes them along the pole itself and then cuts them at 180°. The rendering engine already closes such rings across the pole on its own, so this pre-closing only gets in the way. Polar rings should pass through date-line handling and strip slicing whole and untouched, so the engine's pole rule can draw them.

SplitAtDateLine counts longitude jumps of more than 180 degrees between neighbouring points. With no jumps it returns the input unchanged. Otherwise it unwraps the longitudes, and when the jump count is odd it adds two points at ±90°, picking the pole from the sign of the summed latitudes. It then shifts by -360, 0 and 360 to cut the ring into one-sided pieces. For a ring that circles a pole, those added pole points and the cuts are exactly what the engine does not want, since it applies its own pole rule to a whole ring. So I'll treat an odd jump count like zero jumps and return the input as it is, and drop the pole-closing block entirely. Rings that cross and come back, an even count, keep being cut as before.

The strip slicer in the other file (StripsOf) would still chop a wide polar ring into OGR strips and break the ring the same way. It needs the same jump test, so I'm adding a small public RunsRoundAPole in the geodata namespace instead of copying the loop. It recounts jumps and reports whether the count is odd. It has to be declared in the header next to SplitAtDateLine, whose comment also needs updating. The test should assert that a south-polar ring like {-170,-70},{0,-75},{170,-70} is reported as polar and comes back from SplitAtDateLine as a single unchanged ring. The existing checks on the crossing ring and the plain ring must still hold.